A front end that connects afresh for each command starts every connection on the east side of the pier. When the mount is really past the pole on the west side, the next goto or sync is counted wrongly. The link should learn the side the axis counters actually show.

Right now the session keeps the side it hears through onPierSide, and requestPosition only asks for axis positions. Nothing hands the side from the last axis reading back to the link. Each fresh connection takes the east side, and the link counts the next goto and sync by that side. So I am adding a MountSession method that the front end calls before it slews or syncs. It works from a snapshot and does nothing without a link, when not ready, while slewing, or when the axes are not valid. It maps decSteps through pierSideOfAxes and tells the link setPierSide only when the side is known and differs from the current pierState. It returns true only when it tells the link. A reading at the pole gives Unknown and says nothing. I could set the side only in the session, but the link does the counting, so the link has to be told.

On the link side, Positioner::settleSide handles request 20. It takes the side only while Idle, only when a side is already settled, and only for 6 or 7. Otherwise it reports status 10. The link interface and the test's fake link probably need setPierSide too, which still needs checking. The test fixes three cases. West counters give exactly one call, "setPierSide 6", and true. Matching east counters and the pole give no call and false.